Aborting a running check is unreliable today. Abort reaches only the single socket or ping the worker happens to have registered at that moment. Any other client a check uses, such as a name lookup, a second connection or a console command, runs on until its own timeout. A registration that is missed, or cleared on the wrong path, leaves a check that cannot be interrupted. Aborting a worker should break whatever call is blocking right now and make every later network or command step of that check fail at once. It should never carry over into the next monitor the worker picks up.

Right now TMonitorThread::Abort takes the lock and does three things. It calls Abort on activePing_ and activeSocket_ if they are set, moves the state to wsAborting, and raises the aborted_ flag. Each check has to register its object by hand. In this file RunPingCheck calls SetActivePing and RunCustomCheck calls SetActiveSocket, and each clears the pointer at the end. RunConsoleCheck passes AbortedFlag to RunConsoleApp. The HTTP and agent checks wrap their requests in try/catch just to unregister the socket. Only one socket and one ping can be registered at a time, so anything else a check creates cannot be reached. NetworkFailureText also reads the error from activeSocket_, which ties the reported error to whichever socket is registered rather than the one that failed.

I'll give the worker a single abort token and lend it to every client: ping->SetAbortToken, socket->SetAbortToken, client.SetAbortToken in the HTTP and agent checks, and &worker.AbortToken() for RunConsoleApp. Abort keeps the wsAborting change and raises the token. Keeping the registration scheme and adding more slots is the obvious alternative, but it keeps the unregister bookkeeping and the race against a newly created client. A token that stays raised fails later calls too. The token has to be lowered in Loop at the same time state_ returns to wsIdle, under the same lock, so an abort of one check cannot reach the next. With the active pointers gone, ReportNetworkFailure and LogNetworkFailure take the failing socket as an argument. RunCustomCheck passes *socket, and every other caller needs the same update. The unregister calls and the try/catch wrappers go away.

Tests should cover four cases. An abort while a connect or ping is blocking returns promptly. A client created after the abort fails immediately. The next assigned monitor runs normally. The failure text says "Aborted by the user." when aborted and otherwise gives the passed socket's error.